The customize form and the run-settings form both offer to save settings, but neither says which configuration file "Yes" writes. A user can't tell whether the file is local to the current folder or shared with other folders. Each form should show the file's location, and say so when it is shared.

Right now MXCUSTOM draws the file rows, the colour samples on kColourRow, and then "Save These Settings :" on kSaveRow. Nothing on the form names CFGFILE. MXSETRUN is the same: the buttons come first, then the help line. I'll add one shared helper, mx_config_file_note, in the configuration module. It builds "Saved in: " plus the file path and adds " (shared by other folders)" when the file's parent directory is not CWD. Both forms call it, so the text stays in one place and doesn't drift between them. The customize form gets a new row, kNoteRow, which is 17, between the colours and the save prompt. The run form draws the note one row above its help line.

The width is kRight - kLeft - 3. A long path keeps its end behind "...", because the end holds the file's own name. When there is no room, the name is dropped entirely. Comparing against CWD only works if directories are normalized, so mx_setting_dir will also pass typed names through lexically_normal, which makes "." mean the current directory. Tests should check a local file, a shared file, truncation, and that "." normalizes.